The PDF edit control wrapper has two ways to create its window: a Create that takes a class name and a createChild that takes a style. It is not pinned down what each one yields. Callers can pass an unrelated class name, or popup and caption styles. Either way the control should end up as a child of the given parent, carry the given control id, use the PDF control's own class, and answer dispatch calls right away.

PdfEditControl wraps the PDF viewer control. Creation goes through Create, which has the MFC-style signature with a class name, or through createChild, which takes a style. Callers are inconsistent about what they pass. If the wrapper trusted the "Edit" class name, or kept WS_POPUP or WS_CAPTION, we would get a top-level or wrong-class window. GetParent and GetDlgCtrlID would then not match what the host expects, and later lookups by id would fail. What I want is this: Create always uses the control's own CLSID and ignores the class name, and createChild always forces WS_CHILD and drops popup and caption bits. The wrapper probably does this already, or nearly so. I still need to check both paths and correct whichever one does not.

I would rather fix this in the wrapper than ask every caller to pass the right arguments, because the signatures invite wrong values. The getClsid accessor should still match pdfc::kControlClsid, so the identity stays one constant.

The test loops over both entry points using distinct ids, 77 and 78, inside one pdftest::HostWindow. For each window it checks that the parent is the host and the dialog id matches the id given. It checks that the style has WS_CHILD and has neither WS_POPUP nor WS_CAPTION. It checks that isDocumentOpen returns FALSE, which shows the dispatch interface is live. Each window must then be torn down through destroyPdfControlWindow with a FakeElement pointing at the real hwnd, and IsWindow must report it gone. Otherwise the second iteration would reuse a control that still owns a live window.